The IC-8500 settings dialog, like the IC-756 and AR5000 dialogs, keeps its own copy of the scan-stop action names ("режим пауза", "звуковой сигнал", and so on) and the "нет задания" entry. It also has its own logic for filling, showing and reading back the pause mode and the job list. The copies can drift apart, and a fix to one receiver's job lookup or bounds check does not reach the others. All receivers should offer the same stop actions and job choices and treat them the same way, so any change to that behaviour is made once.

Today `RIC8500` holds a `kPauseModes` array of four action names and a `kNoJob` label. `OnCreate` adds those names to the `pausemode` combo. `ShowSettings` selects `scan.PauseMode` if it is below the array size and 0 otherwise, then rebuilds `jobs` with "нет задания" followed by each stored job's identifier, or an empty string for a null entry. It selects `scan.JobIndex` only when that index is above 0 and below the count. In `Wire`, the pause-mode handler takes `e.value` only if it falls in [0, size). The jobs handler accepts a value from 1 through the job count whose entry is non-null, and from it sets `JobIndex` and `JobName`. Any other value gives index 0 and an empty name.

The IC-756 and AR5000 dialogs carry nearly identical copies of all of this, and the AR5000 test file is starting to treat the action as a typed enumeration. So the duplication is the actual problem: three places spell the same list and the same bounds. I want one shared module, `receivers/scan_stop.h`. It fills the action combo, shows a stored action, shows the job list with the current choice, turns a selected index into an optional action, and turns a selected index into a chosen job (index plus name). Each dialog then becomes a thin caller, and this file no longer needs `state/user_job.h`. I prefer this to moving the constants into a header, because the bounds checks and the off-by-one between combo row and job index are what tend to go wrong, and those are what should live once.

The edge cases must keep their current behaviour. An out-of-range stored pause mode still displays as the first entry. A stored job index of 0, a negative one, or one at or past the list end shows "нет задания". A selection of row 0 or of a null job gives index 0 and an empty name. A selection outside the action range leaves `PauseMode` untouched, which is why `ChosenAction` returns an optional and the caller writes only when it holds a value. `PauseMode` here is still a `uint32_t`, so I cast the action back. The numbering must match the old array order, with pause, beep, job and bank at 0 through 3.

The IC-756 and AR5000 dialogs need the same substitution, and the AR5000 settings move to a `ScanStopAction` type. Other receivers with their own copies of these strings still need a look.

Tests should pin down the mapping of stored numbers to actions: 3 is into-bank, and anything beyond the list falls back to pause. They should also cover job resolution against the stored list, with row 0, a null entry and an index past the end all giving no job. On the AR5000 side, the state file written from the settings should still match the golden file byte for byte, so that the switch to the shared type changes nothing on disk.